When the primary database drops briefly and comes back, a database user such as a statistics counter, the minilog writer or the policy store can reconnect to it before the next health-check tick. The health check never sees a pass with the connection open, so it still treats the outage as ongoing. It then warns about an outage that has already ended, and a later short outage is counted as part of the old one. A healthy primary connection should end the outage however it was restored.

Right now tmrDBCheck_Timer returns at once whenever g.oDBConn exists. The outage record is cleared only when a reconnection pass gets through to the primary. If some other code path reconnects to the primary between ticks, the timer finds a live connection and returns early, and CurrentOutage().since never resets. Once the warning threshold passes, a "DB Connection Problem: " warning probably goes out for an outage that is over. The next short drop also inherits the old start time. My fix is in that early-return branch. If an outage is open and the connection string equals GetDBConnect(""), I call PrimaryAnswered() and then return. I check the string because a connection on a fallback must not end the outage. I could force a reconnection pass on every tick instead, but that would tear down a connection that is working.

The test brings up a private MariaDB and lets the first tick open the connection. It stops the server for three ticks, restarts it, and then has IncStats reconnect. It ticks past kOutageWarnAfterMs with a minute to spare and expects no warnings. A second stop then checks that the new outage starts fresh and that nothing warns about the old one.